The request server is handed the application's queue directly. It has no way to run work off the main thread through the application, and no way to learn that such work could not be started. Requests that need background work should be started through the application, and a failed start should be reported back to the server instead of escaping as an exception.

At present the Application constructor builds the RequestServer from the assets, the invoke key, the dispatcher, itself, `queue_`, and a lambda that returns the current calling page. The server therefore works straight against `queue_` and gets no way to start background tasks through the application's own `spawn`. I plan to pass `port_` in place of `queue_`, which probably narrows what the server can reach, and to add a callback that takes a `std::function<void()>` and returns a bool. Inside it I call `spawn` and return false if a `std::exception` is thrown, so the server gets a plain success flag and no `std::exception` is thrown across its boundary. That needs `<exception>`.

The RequestServer constructor must be changed to accept `port_` and this callback. Its call sites probably need a look, and the server has to handle a false result, likely by sending an error response. Tests should cover both paths: a normal spawn returns true, and a spawn that throws a `std::exception` returns false without the exception escaping the callback.